The batch output reports status, brightness, pose angles and the pose fit for each photo, but it says nothing about face quality. The quality components are now measured per photo, and they should show up in both output formats. The TSV should get one column per component, so that people can sort and filter photos by quality without having to reparse the JSONL.

Today the TSV header is a fixed C string, kTsvHeader, whose columns end at pose_fit. Each row in result_line ends with the formatted pose fit when the status is ok and the pose was solved. The quality components now come from the component name list, so the header has to be built from that list. kTsvHeader therefore becomes a std::string that a small helper builds once, with a "q_" prefix on each component name so the columns cannot clash with existing ones. One consequence is that the resume check, which compares the first line against the header using strlen on the old C string, has to change to use the string's size. Nothing else that reads kTsvHeader as a char pointer can stay as it is, so those callers still need a look.

Every row has to keep the same column count as the header, so each component's tab is written unconditionally. The field stays empty unless the status is ok and quality_measured is true. Within a measured row, a component that is not defined gives an empty field. A scored component writes its integer score. Otherwise the raw value is printed with %.6g, which matches the precision the JSON side uses. Tests should pin the header text, the column count on failed rows and on rows where quality failed, the empty field for undefined components, and that resuming over a new-style header is accepted.